The source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments have the wrong spacing, and wrapped expressions are misaligned. Reformat the code so it conforms to the configured style and a formatter check passes, without changing behaviour.

In FileEventSource::readRecord, the qWarning call's QStringLiteral argument, about a missing record at an offset, sits on a line that goes past the column limit. The comment after the truncated-record return also has two spaces before it instead of one. The test files and headers have the same kinds of faults: long connect lambdas, long function signatures and a long regular-expression literal. One include pair is in a different order than the formatter wants. None of this is a logic problem. The code just drifted from the formatter's configuration.

The right fix is to run the formatter everywhere rather than hand-edit a few lines, so the result matches what the tool will enforce. The tool decides the break points, including where the string literal opens onto its own line. The one thing to check is that only whitespace, wrapping and include order change: the message text, the arg chain, the conditions and the return values must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a format check should report clean.